The helpers that read resident and peak memory from /proc/self/status and reset the peak through /proc/self/clear_refs are copied into more than one benchmark, each copy slightly different. I want a single shared version that every benchmark uses, so the memory figures are measured the same way everywhere.

This file keeps its own StatusKb, which returns the kB figure after a key in /proc/self/status as qint64, or -1 when the file cannot be read. It also keeps its own ResetPeak, which writes "5" to /proc/self/clear_refs. Another benchmark has a near-identical pair, but its StatusKb returns long and uses toLong. I am moving one version into the shared header that already holds RunSiteBuilder, as inline functions, and deleting both local copies. I keep the qint64 version because it does not depend on the platform's long width.

Anything that called the long variant now gets a qint64. In the other benchmark the printf with %ld needs a long(...) cast around StatusKb("VmHWM:"). The subtraction into a const long probably converts on its own, but that still needs a check. The shared header has to include QFile. In this file, callers should resolve to the header copy once the anonymous-namespace copy is gone, but I still need to confirm that this file includes the header. A test should pin down that VmRSS: and VmHWM: still parse to positive values on Linux and give -1 when the status file cannot be opened.